A night run started with a plan that has no rows finishes and reports success, as if everything were done. It should report that nothing was done and not count as a full success, so that scripts and users relying on the exit result notice the empty plan.

The run summary decides success from the abort flag, whether the log was written, and the row account. With an empty plan there are no skipped or failed rows, so the account counts as done and the run looks successful. I need a way to ask the plan grid whether it holds anything. The grid always has a first row, probably a header, so I loop from row 1 up to RowCount and over columns 1 through kPlanFileColumns. A row with only blank cells should count as empty, so I trim each cell with TrimBlanks from number_text, which I now include, and call the plan filled on the first non-blank cell.

Checking the grid is better than checking the timeline being empty, because rows can be skipped without ever running. The summary builder sets EmptyPlan from Planer1, AllDone tests it, and NotDoneText gets a clear message for this case. Tests should cover a grid with only the first row, one whose rows are blank or whitespace-only, and one with a single filled cell.